Visual FoxPro tables whose CDX indexes contain a candidate (primary-key) tag, or a tag keyed on an integer field, are refused today. They are reported as "Kandidatenschlüssel" or "Ganzzahlschlüssel" features that cannot be written, so users cannot change such tables at all. The index layer should keep these tags up to date instead. A candidate tag must hold each key once and must stay a candidate tag when it is rebuilt. Integer keys must keep their four-byte form. Keys of nullable fields should also get the correct marker byte.

Right now `CdxFile::addTag` sets the unique, compound/compact and FOR option bits, but nothing marks a tag as a candidate. The dedup loop collapses equal keys only when the tag is unique or when key and recno both repeat. Key bytes are padded to the key length and cut to 8 for 'N' and 'D', with nothing done for 'I'. `CdxOrder::keyFor` and `searchKeyFor` pass the whole key length to `cdxKey`. That is wrong for nullable fields, whose stored keys start with a marker byte.

So a rebuild has to carry `def.candidate` into the header options as `kOptCandidate` and into `info.candidate`. The dedup should treat candidate like unique and keep one entry per key. The real refusal of a second record holding the same key is probably done where records are appended or changed, and that still needs a look. For 'I' keys I resize to 4 bytes, the same way N/D go to 8. For null-marked orders I put 0x80 in front of a key built for `keyLength - 1`. NULL keys are all zero bytes, but the values we write are never NULL, so 0x80 alone is enough. Tags with null-marked keys are still refused elsewhere for now.

Elsewhere, `unwritableOrderFeature` stops refusing candidate and integer tags, and the autoincrement check lets four-byte autoincrement fields through. In the binding code, the length check and the fast 'C' path have to take the marker byte into account. The corpus cases for the candidate and integer fixtures change to expect no refusal. Tests should pin down three things. An independent reader must list as many keys as we hold. A duplicate candidate key must be refused with no bytes written. A rebuild must keep the candidate flag.